Every screen capture today allocates a fresh pixel block, and the caller frees it afterwards. For steady, repeated captures, a caller should be able to hand back its previous block and have it refilled when it is big enough. The block must be freed or returned on every path, so nothing leaks.

Right now the X11 `capture_screen` clips the area, calls `grabber().grab(connection, area)`, and gets back a freshly malloc'd block. If the connection turns out to be lost, it frees that block and returns null. A caller capturing frame after frame pays for a malloc and a free each time. I'll add an overload that takes a block and its capacity, and make the old signature forward to it with `nullptr, 0`. That way existing callers keep the same behaviour. The grabber gets a `Block&` and the capacity and decides for itself whether to reuse the block or replace it. I do it there rather than allocating up front in `capture_screen` because the socket path may keep Xlib's own buffer in place of the caller's.

Ownership is the tricky part. I wrap the incoming block in an owning `Block` the moment the function starts. Then a null `w`/`h`, a failed connection, a failed grab or a lost connection all free it, and only a successful capture hands it back, via `release()`. The Windows version needs the same overload and the same semantics. A test should capture once, feed that block back with enough capacity, check that the very same pointer comes back, and check that the pixels show the new screen contents throughout.